The allocation benchmark source does not match the project's formatting rules. Its header comment runs past the column limit, and the two calls to Churn that pass a pair of lambdas are not laid out the way the formatter lays them out. The file should come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits.

The benchmark compares the QvNew heap with malloc and free. In BM_QvNewHeap and BM_SystemAllocator it calls Churn<kMixed> with the state, an allocating lambda and a freeing lambda. The code itself is fine. Only the layout is wrong. The second line of the file comment goes past the column limit. Each Churn call sits on one line, but the formatter wants the call broken after the opening parenthesis, with the arguments on an indented continuation line. That seems to be how the configured formatter handles a call with several lambda arguments. I am doing the same reformatting across the other sources, for example the QvRunRegion call in the driver, so that all of them follow one style.

I am not changing any behaviour. The lambdas, the template argument and QvNew::Destroy stay exactly as they are. The comment is re-wrapped word for word, so its meaning stays the same. I could hand-wrap the Churn calls some other way, but then the formatter would undo it on the next run. Letting the formatter decide is the only layout that stays stable. I need no new test. The checks are that the benchmark still builds and runs, and that running the formatter over the file changes nothing.